The table-driven server-loss tests each reset their state by hand at the start of every case, and they do not agree. One calls SetUp() again. Another also clears the view's messages. The third clears neither. As a result, leftovers from one case, such as messages, can carry into the next, and an assertion may pass or fail depending on case order. I want every case in every table to start from the same clean slate: no rows, no messages, no workbooks, no server log and no output folder.

There are three loops, in CommandLineOpensTheWorkbookAgainAndGoesOn, AnOfficeLostWhileOpeningIsReplacedOnTheCommandLine and StopDuringALossCountsTheWorksheetsLeft. All three clear view.rows, excel.workbooks and excel.log and remove view.folder before building their workbooks. Only the second also clears view.messages. The first also calls SetUp() again. So in the first and third tables, messages from an earlier case survive into later ones. That matters once a case inspects the messages, and it is easy to miss when someone adds a case.

I'll put one protected helper on the fixture that clears rows, messages, workbooks and the log and removes the folder. Each loop will call it right after SCOPED_TRACE. I prefer this to calling SetUp() from every loop. Re-running a gtest fixture's SetUp inside a test body is unusual, and I don't want the reset to depend on whatever SetUp does. The first loop will stop calling SetUp(), so I still need to check that SetUp sets nothing per case that this helper doesn't already reset. If it did, that case would now keep state from the previous one.

Removing a folder that doesn't exist is harmless for the first case, so the helper can run unconditionally. The tests should keep passing unchanged. Any failure after the switch would point to a case that was quietly relying on leftover messages or on SetUp being re-run, and that case needs its own look rather than a workaround.